When the game is built against SDL 3, automated clicks sometimes fail. If the pointer is already sitting on a control when the window opens, no motion event is sent, so the game never learns where the pointer is. The press then never registers. Clicks should land reliably wherever the pointer starts.

Today `Game::Click` warps the pointer straight to the centre of the target cell, `at * scale_ + scale_ / 2`. It then presses button 1 and waits for a frame in which `ShowsPressed` sees the face as pressed. If the pointer is already at that exact spot, for example because a previous click or the window opening left it there, the warp probably produces no motion event. SDL 3 seems to keep no pointer position until it sees motion, so the button press has no location and nothing is pressed. I could query or force the position some other way, but the simplest fix acts like a hand. I will first move to a point one pixel off the target, (x+1, y+1), and then onto the target itself, so at least one real motion always reaches the window.

The offset point has to stay inside the control. One pixel from the centre of a cell that is `scale_` wide is fine unless `scale_` is 1 or 2, where it could fall on the neighbouring cell. Even then the final move lands on the right cell before the press, so the click still hits the right control. A test should click the same cell twice in a row, and click right after the window opens with the pointer already over the control. Each press should be seen as pressed.